When contacts are imported from a CSV or vCard file, only the fields the table has are kept, plus any second and later e-mail addresses, which go into the notes. Other values in the file are lost: telephone numbers, extra addresses and the like. A contact with no nick or name can also end up impossible to find, and records that hold nothing at all are imported as blank contacts. The import should keep every value the table cannot hold as a labelled line in the contact's notes. It should give a nameless contact a usable name, and it should skip empty records with one warning that counts them.

Today a ContactReader hands back a bare ContactRow from next(). The only way a reader keeps something the table has no field for is keepOtherEmails. That function appends "E-mail: ..." lines to the notes and skips blanks and the address already in row.email. It handles e-mail addresses only. Telephone numbers, organisations, categories and further addresses have nowhere to go, so the vCard and CSV readers drop them. Whether a reader writes straight into notes is also a decision the caller cannot undo.

I want the reader to report what it decoded, separately from what the import then does with it. So next() fills a pair: the row plus an ordered list of extra lines, each already labelled ("Phone (cell): ...", "E-mail: ..."). One shared helper, appendExtrasToNotes, appends them to the notes one per line after the contact's own note and returns how many it added. The whole-file path can then report that total in ReadContacts as extrasInNotes. I considered widening keepOtherEmails to take a label. That would still bake the notes choice into the readers, and a caller that wants the extras kept elsewhere, or not at all, could no longer just take the row. The de-duplication keepOtherEmails did against row.email now has to happen in whichever reader builds the extras list.

Two smaller helpers belong alongside it. nameFromOtherValues fills row.name only when both nick and name trim to empty. It tries the organisation, then the first phone, then the e-mail, and takes the first one that is not blank, trimmed. holdsNothing is true only when every text field trims to empty, spin and time displacement are absent or zero, and there are no extras. I need to be careful here: a record whose only content is a phone number counts as holding something, so it must not be skipped. Readers skip records that hold nothing and give one counting warning at the end. I'm also splitting a non-throwing utf8Text out of decodeUtf8, so a reader can test whether some bytes are UTF-8 without catching FormatError. decodeUtf8 keeps its message and simply wraps it.

Both readers and readWholeText have to move to the new next() signature, and every caller of keepOtherEmails has to go over to building extras. Tests should pin down a few things: the order and labels of extras in the notes, the newline placed only when notes already hold text, and the returned count. For nameFromOtherValues they should check the priority order and that whitespace-only candidates are passed over. For holdsNothing, a zero spin or displacement still counts as empty, while a lone extra does not. Finally, utf8Text should return nothing on invalid bytes where decodeUtf8 throws.